The tests drive the configuration-service simulator through two separate helpers. Agent tests use `agenttest::Igd1`, which lives in the agent test directory, so other suites reach it through `../agent/igd1.hpp`. API tests use `gwtest::SimBus`. The two helpers order the arguments of `fail_next` differently. I want one shared simulator fixture that every test suite includes the same way, with a single argument order for injecting failures. Then the suites stop depending on each other's directories, and a failure set up in one suite means the same thing in every other.

In this reports test file, the header reaches across into the agent test directory with `#include "../agent/igd1.hpp"`. The file calls `agenttest::Igd1::fresh()` in SetUp and in several tests. Some of those tests load the FTTO master profile, set a WANConnectionInfo property, or make the next "List" call on the host fail. Elsewhere the API tests hold a `gwtest::SimBus` and call `fail_next(path, member, count)`. The Igd1 users call `fail_next(member, count, path, iface)`. Two classes wrap the same process with the same purpose, and callers have to remember which argument order applies where. The relative include also couples this suite to the agent test layout.

I'm merging them into one `gwtest::Igd1Sim` in the shared test support, included simply as `igd1_sim.hpp`. I'm keeping the Igd1 argument order, member first, then count, then path and interface. Path and interface default to a wildcard, so the common call `fail_next("SetValues")` reads naturally. The other choice was to keep SimBus's order, but that puts a wildcard path first in nearly every call. Because the API suites depend on the old order, every SimBus call site has to be rewritten. That includes `fail_next(kHost, "List")` becoming `fail_next("List", 1, kHost)` and the ApiSim `fail` helper forwarding as `(member, count, path)`. A swapped pair of strings would still compile, so each of these needs careful checking. The simulator's own test should construct the helper instead of spawning the Python process by hand.

In this file the work is mechanical. I switch the include and replace each `agenttest::Igd1` with `gwtest::Igd1Sim`. The calls to `fresh()`, `ready()`, `set_property`, `load_profile` and `fail_next` keep their meaning. The existing expectations pin the behaviour: the exact DEVICE_INFO_REP text with an empty PluginList after a failed List, and the carried LOID. They should pass unchanged. The build files probably need their include paths adjusted so the header resolves for every suite. That still needs a look.